When a cloud disk has folders nested deeper than the folder walk goes, a full refresh of the tree finishes with no error, but the tree silently leaves out the deeper levels. The user needs to be told that some folders sit deeper than kMaxFolderDepth levels and are not listed. The notice should appear both in the selection-info label and as a notice, and the tree should stay usable.

Today a reload that hits the depth cut-off probably looks like a clean success. The data manager's LastLoadOutcome does not separate "everything listed" from "listed, but cut at the depth limit", so the main window has nothing to report. I want a distinct outcome, LoadDeeperNotListed, for when the listing succeeds but some folders go deeper than kMaxFolderDepth. The pane's full-refresh path should then put a text like "部分文件夹层级超过N层" into label_FileSelInfo and also raise the usual notice. It must not be treated as a failure that disables the tree, because the tree still holds real, mostly complete data. I still need to check how the walk counts levels so the cut and the message use the same number.

In this test I build a chain of kMaxFolderDepth+1 nested folders under the case folder. I clear the selection text first, so whatever the label shows afterwards comes from the reload. Then I emit SigFreshAllOnly and check four things: the outcome value, the label text, the notice text, and that the case folder's item still exists. The test goes last in the file because the deep chain stays on the shared server's disk and would affect later tests.